When saving a project file fails, the editor only reports a generic failure, so the user cannot tell whether the disk is full, permissions block the write, or a text holds a double quote. Saves should report the actual reason while still leaving the old file untouched.

Right now RecordWriter::commit is const. It returns `onFailure` unchanged whether m_invalid is set or writeFileAtomically returns false. writeFileAtomically wraps QSaveFile and reduces every problem to a bool, so the system's reason is dropped. Callers such as AreaFiles::savePosition can only return areaWriteFailure() with nothing attached. Project file writing is moving to one place, FileAccess::replaceFile, which already reports an error string. So writeFileAtomically should just forward to it and take an optional QString pointer, defaulting to nullptr so existing callers still compile.

commit stops being const because it keeps the reason in a new m_error member, readable through errorString(). It also attaches the reason to the status with withDetail. The invalid case gets its own message, "A text holds a double quote". Before each write attempt I clear m_error so an earlier failure does not linger. savePosition should pass its error through the same way. Tests should cover three things: a blocked write returns the detail and leaves the old file intact, the quote case gives that exact message, and after a successful commit errorString() is empty.